Ordering a large match set by edge key is slow. The radix sort reads and rewrites every value once per 11-bit digit, so wide keys over many matches cross main memory several times. Before sorting, it also scans every row to find the largest edge id. Copying the rows into their new order then reads them in scattered order and goes through the order index twice. I want sort_by_edge_key to be markedly faster on big sets. The result must stay the same: a stable order by sorted edge ids. A stop request must still leave the set usable.

Today sort_by_edge_key packs each match's sorted edge ids above its position into one 64-bit word. It then calls radix_sort on the key bits, which makes one least-significant-digit pass per 11 bits. Each pass counts every value, skips itself if all values share one digit, and scatters into a temporary vector. After that the code maps positions through order_ into a new vector, swaps it in, and store_in_order copies the rows into fresh blocks. Before any of this, a full scan over every row computes max_id just to size the id fields.

The cost is memory traffic. With many matches and a wide key, each pass streams the whole array through main memory, and there is one pass per digit. The histogram for each digit also needs its own read of the values. My plan is to split the sort. lsd_sort takes raw pointers and covers the range in the fewest passes of at most 11 bits, with equal digit widths so no pass is left narrow. It gathers the counts for all passes in a single read. radix_sort keeps the plain path when n is at most 1<<16 values or the key is at most two digits wide. Otherwise it first splits by the top 11 bits into tmp, then runs lsd_sort on each bucket over the remaining bits. Each bucket is small enough to stay in cache, so every value crosses main memory about twice however wide the key is. I pick this over bigger digits because bigger digits blow up the count tables and get worse cache behaviour during the scatter.

The max-id scan goes away if push records the largest edge id as it stores it. I will keep that in max_edge_ and move push inline in the header so the hot path stays cheap, with add_block out of line. A retain can drop the match holding the maximum. That only makes id_bits wider than it needs to be, so ordering is still correct.

For the final copy, I replace store_in_order with a store_rows template that takes a row_at function. That way the sorted positions feed it directly, without first building a new order_. When order_ is the identity, the position is already the stored row and the lookup through order_ can be skipped entirely. To know that, I track in_stored_order_. push keeps it true, retain keeps it only if nothing is dropped, and store_rows sets it once it finishes. The scattered reads get a __builtin_prefetch a fixed distance ahead. The per-row copy becomes a plain element loop, since rows are only a few words long.

Stop handling needs care. The old code had already swapped the sorted order_ in before copying, so a stop mid-copy still left the order right. Now order_ is not updated up front, so if a stop arrives in store_rows I have to build order_ from row_at and clear in_stored_order_ before returning. Inside the sort, a stop must always leave a permutation in items. Where lsd_sort returns the scratch buffer, the caller must copy that part back (per bucket) or swap the buffers (plain path) so the result ends up in items.

The test should compare against a stable sort over the existing small cases. It should add 70000 matches with k of 2 and 3 and ids up to 5000: that key is wider than 22 bits and n exceeds the cache threshold, so the split path runs. It should also cover cases where every third match is dropped by retain before sorting, at both sizes, so that the path through order_ is exercised and a dropped maximum id is covered.